The synth does not advertise replacing processing, so some hosts refuse to load it or load nothing at all. Ardour is one of these. It should load and play correctly in hosts that only call the replacing entry point, while still working in accumulating hosts.

Right now the engine overrides only the accumulating process(), and renderFrames adds its output into the left and right buffers with +=. The constructor sets program chunks and the synth role but never declares replacing support. The identity test even pins that down, with flags equal to program chunks plus synth only. A host that only calls processReplacing therefore rejects the plug-in. Ardour does this, and probably others do too. If I just turned on the flag, those hosts would hand me buffers holding garbage, and I would add to it.

So I'll declare canProcessReplacing(true) in the constructor and override processReplacing. It zero-fills both output channels and then delegates to process(). That is one extra pass over the buffers, but the rendering path stays single and untouched instead of being duplicated with = in place of +=. The fill guards against a null outputs array, null channel pointers and a non-positive frame count. The identity test should now expect kFlagCanReplacing alongside the other flags. A useful further test would feed processReplacing nonzero buffers and check that they get overwritten rather than summed into.